The benchmark tool can report the repository reader's first-load time and memory, but it has no way to measure libgit2's own topological walk alone. Without that baseline, it is impossible to tell how much of the reader's time and resident memory is libgit2's walk and how much is our own work.

Today the tool has two modes: every timed group, or the "startup" mode, which does one first load_commits(200) and prints its milliseconds, row count, and resident and peak memory from memory_mb(). The reader's walk now runs on its own repository handle so that libgit2's object cache goes away when the read ends. I want to see what a bare libgit2 walk costs on the same repository, measured the same way, to compare against the startup figure. Folding it into the timed groups would be wrong, because peak memory is process-wide, and an earlier group would already have inflated it.

So I am adding a third argument value, "libgit2-walk". Like startup, it runs one call, times it with monotonic_seconds, prints the commit count with rss and peak, and exits. The helper raw_libgit2_walk(options.path) still has to be written. It probably opens the path itself, pushes the head (and maybe the branches), and sorts topologically. The usage comment at the top also needs the new line. To check it, I'll run the mode on a sample repository and see that the count matches the reader's history.